The planet-definition header exposes `addPlanetDef` and `planetBeingLoaded` as part of the production planet API, but only tests create planets by hand. Those test-only helpers should leave the production interface, and every test that builds planets should keep working unchanged in behaviour.

Today the planet definitions header declares `addPlanetDef`, which creates a definition, makes it the planet being loaded and appends it. It also declares `planetBeingLoaded`, next to `planetDefs`, `installPlanetDefs` and `resetPlanetDefs`. Every caller I know of is a test fixture: the start-view forms test, the start-view fixture, the world, generator, sky and session tests. So the production API carries a helper that exists only to seed fixtures. I am dropping both declarations from the header. I am moving `addPlanetDef` into a test support header under a `testsupport` namespace, rather than keeping it public and just documenting it as test-only.

In this file that means including the support header and qualifying the call in `beforeViews` as `testsupport::addPlanetDef("luna", 3, 1)`. The other fixtures need the same edit. It still needs a look whether any non-test code calls `planetBeingLoaded` or depends on `addPlanetDef` having set the loading planet. The arguments and the returned `PlanetDef&` stay the same, so the existing tests should cover the move. They should still see "luna" registered with id 3 alongside the fixture's terra and mars.